When a station crashes in the middle of claiming an order, the restart can queue the wrong records. A record that was already appended and then weighed out of the queue is appended again. A claim whose database commit never went through is still queued, even if the order's lines were later edited, deleted or taken elsewhere. Recovery should queue each claimed record exactly once, and queue nothing for a claim that never happened. When the claim is known to be committed, recovery should finish without needing the database.

Today the step writes the claim journal and then commits. After that it appends each record. When it finds a leftover journal, `appendMissing` reads the queue file and appends every journalled record that is not in it. The queue file is the only evidence it uses. That evidence fails once a dispensed record has been removed from the queue, and the record comes back. It also fails when the crash falls between writing the journal and the commit: the journal looks like a real claim although the update was rolled back.

My plan is to have the journal say when the commit went through, and to have it say each record once it is in. Recovery then resumes from the count it has. Only the first outstanding record is looked for in the queue file, because its append may have landed just before the journal said so. A journal from the earlier format says nothing, so each record is looked for in order until one is missing.

When the journal does not know whether the commit went through, the order's lines decide, through a new query for lines this station number has taken (step_no 45). If the lines are still waiting, the claim is dropped. If they are taken with the journalled content, the claim is completed. Anything else means nothing is queued, and the status line reports it.

The receive folder should be checked on the database thread as well, and the header comment needs updating to match. Tests should cover a kill after record 1 with that record removed and the database down, where only record 2 may be queued. They should also cover kills before and after the commit, with the lines edited, deleted or taken meanwhile, on both SQLite and Postgres.